The column-invariants record uses terse, unclear field names: combineInput (an int used as an on/off flag), N, and mainval. Anyone reading the candidate test, the selection code or the incidence-matrix builders has to guess what they hold. I want these fields renamed so each name says what it means: whether input colours are combined, how many binary columns there are, and which value marks the column to choose. The flag should read as a boolean. Behaviour must stay exactly the same. This is a readability fix across every file that touches the record.

ColumnInvariants carries three fields whose names say little. combineInput is set to 1 or 0 but only ever acts as a switch. N is the number of binary columns: expandValues sets it to classCount when q is 2 and to classCount times incidenceBlockWidth(q) otherwise, and prepareInvariants loops over it for q <= 4 to copy value into inputColour. mainval is the value that chosenColumn and chosenRootCell look for when scanning canonical or root columns from the last position down, and that isCanonicalChild requires of the designated column. The header comment on partitionColumns refers to it too. I am renaming them to combinesInputColours (a bool), binaryColumnCount and firstNonzeroValue.

I am renaming in place rather than adding accessors or wrapping the record. The fields are written directly in several places: prepareInvariants, runSelection, select and expandValues. A pure rename keeps each of those sites a one-token change. Making the flag a bool means the assignments become true and false. I need to check whether any reader does arithmetic on the old int or compares it with a number. If one does, it has to become a plain truth test.

Every other user of the record has to change together, or the build breaks. That includes the struct definition, sortIntoCells and partitionColumns, which set the chosen value. I will search the whole project for the old names, including comments. The existing tests for canonical children and duplicate counts should give identical results for q of 2, q of 3 or 4, and q above 4. That pins down that the loop bounds and the chosen-column logic are unchanged.